Two features position a stringer's ends before drawing it: tracing a stringer run, and building the two spare rows for a strip. Each has its own copy of the same rule. A run starting on the stem gets its section-0 value set to its distance ahead of section 0. Otherwise the end sections are moved to the stringer's start and end positions and put back afterwards by hand. The copies have already drifted slightly, and any fix must be made twice. I want a single shared rule, with both features behaving exactly as they do now.

Today `trace_run` hands `BorrowedRow` the first and last indices so that it can save and restore `hull.section_x` at both ends, along with the row data it borrows. After filling `y` and `z`, it writes the stem offset into `y[0]` when `first == 0`. Otherwise it moves `section_x[first]` to `r.start_x`, but only when `first == r.first_section`. It moves `section_x[last]` to `r.end_x` only when `last == r.last_section`. `StripRows` does the same thing with its own `first_x_`/`last_x_` members and a destructor. It writes the stem offset into both the line row and the edge row. It applies the end positions unconditionally, because its range is always the stringer's full range. So it is one rule with two bookkeeping schemes, and the save/restore of section positions is tangled into unrelated row borrowing.

I plan to pull this into a small RAII type, `StringerEnds`. It takes the record, the run's first and last sections, and the rows whose section-0 value gets the stem offset. It applies the rule on construction and restores `section_x` on destruction. Passing the list of rows covers both callers: `trace_run` passes `{y}` and `StripRows` passes the line and edge rows. Keeping the `first == r.first_section` and `last == r.last_section` tests inside it preserves `trace_run`'s partial-run behaviour, and those tests are trivially true for strips. `BorrowedRow` then shrinks to the row it actually borrows. `StripRows` loses its destructor and its first/last members.

Ordering matters. The stem offset overwrites the section-0 value that the filling loop just wrote, so the ends object must be built after the loop. In `trace_run` it is a local declared after `borrowed`, so it is destroyed first: section positions come back, then the row data. That ordering looks harmless. In `StripRows` it has to live as long as the object but be built at the end of the constructor, so it will be an `std::optional<StringerEnds>` emplaced last. Whether anything restores the strip rows' section-0 values is unchanged: the destructor I am removing only restored `section_x`.

A test should trace a run that starts on the stem, one that starts mid-stringer, and a partial run that does not reach the stringer's end. It should then check that `hull.section_x` is identical afterwards and that the drawn output matches today's. For strips, it should check that both rows carry the stem offset and that section positions are restored when the `StripRows` object goes away.